Two hotfolder test suites, the changes one and the write-back one, each carry an identical loop in initTestCase that writes a dark and a bright 16-bit TIFF and reads back the bytes of each. The copies can drift apart, and any other test needing the same pair has to paste it a third time. Both suites should share one way to produce these shade files.

Today both initTestCase bodies loop over two values, 0x0800 and 0xF000. For each one the loop fills t.pixels with that quint16 value, writes the image to shade.tif in the test's temp dir, and reads the file back into m_dark or m_bright, picking the target with a check against 0x8000. Each suite sets up the TIFF description its own way. The changes test uses sRGB ICC, and the write-back test uses m_profile with bps 16. So the helper should take the prepared TIFF object, the path and two output byte arrays, and only fill pixels, write and read back. That keeps profile and geometry choices with each caller.

I'll put the helper in a small shared header and include it in both files. It returns bool so the call site can wrap it in QVERIFY, and it should report failure when a write fails. The checks after it stay as they are. Dark and bright sizes must match, m_pixelsEnd must fall inside m_dark, and in the write-back test the two arrays must be non-empty and different. Those checks already pin down the helper's behaviour.